Some rover navigation-camera PNGs hold a raw colour mosaic (Bayer-style) rather than a demosaiced frame. Today these open with a visible checkerboard mesh in the 2x2 cell pattern, which looks wrong and throws off matching against the partner frame. Such files should be shown and matched as their plain luminance. Ordinary frames, including grey copies of demosaiced ones, should stay exactly as they are.

When a raw mosaic comes in now, the image treats each sample as a grey value. The four positions of every 2x2 cell come out at different brightnesses, so the picture shows a fine mesh. Assist() builds its AssistedPair from GreyOfImage(Samples()), so the matcher sees that mesh too. I plan to detect the mosaic when the image is decoded, reduce it to luminance at that point, and record the result in a flag that WasMosaic() reports. Assist() can then set GreyImage::smoothed for that image, because a mosaic's luminance has already been through a binomial filter and should not be smoothed again. Fixing it per view or only in the matcher would leave the display and the matching disagreeing.

The test should use a real raw frame from the matching data. It should check that WasMosaic() is true and that, over a 400x400 region, the summed qGray of each of the four cell phases matches phase 0 to within 1%. The partner NLF frame is a grey copy of a demosaiced image, and it must report false. That rules out a detector that fires on any grey image.